The main window and the graphs window each keep their own way of reading which units the settings window has ticked. The main window checks the unit buttons directly, and the graphs window converts the units into its own type. These readings can drift apart. Every window should read the chosen units the same way.

Today the main window's header declares a private UnitChoice struct, holding wind, celsius, rainInches and baroInches, together with chosenUnits(), which builds that struct from Formunits->ui. In the main window's source, windUnit() also reads the radio buttons every time it is called. Meanwhile the settings window already keeps tickedUnits current through publishUnits(), and the graphs window translates that into its own GraphUnits through currentUnits(). So the rule for picking the first ticked button of each group lives in several places. I want publishUnits() to be the only place that reads the buttons, with every window consuming tickedUnits directly.

In the header, I drop UnitChoice and chosenUnits() and make unitsShown a std::optional<TickedUnits>. The change-detection comparison then needs TickedUnits to support ==, and its barometer enum has to be usable outside it as BaroUnit. In the graphs window, currentUnits() goes away, and buildGraphRecords and the graph*Text helpers take TickedUnits and BaroUnit instead, so their signatures need a look. loadSettings should read tickedUnits.celsius only after publishUnits() has run.

A test should pin down a few things. Ticking Fahrenheit, inches or a wind unit has to relayout the dials once. unitsShown has to compare unequal exactly when a unit differs. The graph cursor labels have to follow the newly ticked units.